Paging backward through a very long paragraph is slow, and it gets slower the deeper into the paragraph the reader is. To find the lines that end at a page's start, the layout effectively works through all the text before that point. Measuring each line also looks at far more of the paragraph than one line can hold. A paragraph of megabytes makes this painful. Paging backward should cost about the same anywhere in a paragraph. The lines it produces must match what paging forward gives, so pages line up in both directions.

Two costs grow with the paragraph. In measureRuns, a run is extended as long as the font attribute stays the same, up to `remaining`. In a single-font paragraph of megabytes, every line therefore measures the whole rest of the paragraph, although a line holds a few hundred characters at most. Separately, getting the lines just before a cut means laying the paragraph out, and there is no way to begin anywhere but its first character, so cost grows with the cut's offset.

For measuring, I cap a run at MeasurePiece (256) characters. Characters measure on their own, so measuring piece by piece adds up to the same advances as measuring the whole run. The one trap is a surrogate pair. If a capped piece ends on a high surrogate and text remains, I drop that character so the pair is measured together. The check fires only when runLength reached the cap. If a font change happens to fall exactly there, shortening by one is harmless.

For backward layout, I add layoutBeforeCut. It relies on one property: a line depends only on its start offset and the text after it, so two layouts that share one line start agree from there on. I take the cut as the smaller of `paragraph.length` and textCount, then round it down to a ResyncSpan grid. I start at the first word start in [grid − span, grid), or at that point itself in a stretch without spaces. I lay out to the cut with an effectively unlimited height. If that yields at least `wantedHeight`, I stop; otherwise I reset `lines` to where they began, double the span, and retry. Starting from grid points rather than from cut minus a fixed amount makes start points independent of the exact cut, so nearby cuts probably share starts. The lines before the page's share give the start time to converge with the forward layout. Always laying out from offset 0 is the obvious alternative, and it is exactly the cost I am removing.

Several edge cases need care. When grid − span ≤ 0, or the paragraph is a picture, I lay out the whole thing from the start and return whatever height there is. With this rule, any cut below 2·ResyncSpan starts from 0. The height limit is half of int32 max so the sums inside layoutParagraph cannot overflow, and `from` and `span` are 64-bit so the doubling cannot overflow either. wordStartFrom begins at max(from, 1) because it reads the previous character.

The declaration and ResyncSpan go in the header. The backward-paging caller still needs a look so that it uses this function instead of laying out from the start. Tests should cover a deep justified paragraph. The last line should end at the cut, or at spaces before it, and the lines should be contiguous. All but the first few should equal the whole paragraph's lines, by position, text and advances. Cuts at 40 and at 2·ResyncSpan−1 should start at offset 0, while deeper cuts should not. A further test should check that runs longer than a line measure the same as measuring them whole.